The assets header and its neighbouring sources have drifted from the project's formatter. The palette comments are padded with extra spaces, and the header comment does not quite say what the header holds. Bring the formatting back in line so the formatter check passes and later diffs stay clean.

The header opens with a comment calling its contents the asset families "and the writer they save through". What it actually holds is the families and the house palette, and each family draws with a CAssetKit and saves through a CResWriter. I'll reword the comment to say that and keep the determinism note: fixed seeds, no clock, no environment. In the palette namespace, kInk, kCream and kCoral have trailing comments padded to a wider column than the formatter wants. I'll cut that padding to the standard two spaces and leave the colour values untouched.

This is purely a formatting pass. The other sources also need the formatter run on them so the tree is consistent. That covers the kit's continuation-line alignment, the Ellipse declaration, the KeyConfig slot table, the Cloud bumps and the Stages initialisers. Nothing behaves differently, so no new test is needed. The existing asset tests, the edge-colour reduction test included, should still pass with identical output.